The camera type record describes its fields in two different ways. The numeric fields (preset count, channel count, motion protocol) are typed fields on the layout. The twenty-three URL and name strings and the three one-byte flags are bare offset enums inside the record class. The user-defined function entries are plain byte offsets, with hand-written reads and writes. I want every named field of a .cdf record described once, with its type, in the layout, and read and written through the shared record accessors. Callers, tests included, should then pick fields from the layout. This puts the whole byte map in one place, keeps it consistent with the other settings records, and removes hand-rolled byte pokes that can drift.

Today CameraTypeLayout holds kSize, the start, size and count of the user-function table (5902, 770, 16), and the three numeric fields as ByteField, Int16Field and Int32Field. The strings and flags are elsewhere. CameraTypeRecord defines TextField and FlagField enums whose values are offsets. Text and SetText build a StringField of length 255 on the fly in the .cpp file. Flag reads `bytes()[field] != 0`, and SetFlag writes 1 or 0 directly. The function accessors call EntryOffset, which returns the entry start, or 0 for an n outside 1..16. Each one then adds a size_t offset such as FunctionName = 1 or FunctionUrl = 514 and reads the bytes by hand. So the same record is described in three styles, and only the numeric part goes through FixedRecord's typed get/set.

I want the layout to be the single map. Every string becomes a StringField with its offset and length 255, at the same offsets the enum has now. Every flag becomes a BoolField at 1280, 2049 and 5900. The numeric fields stay where they are. Text, SetText, Flag and SetFlag keep their names but take a StringField or BoolField, and they forward to FixedRecord's runtime accessors (getAt/setAt) instead of doing the work themselves. Callers then write `L::PanLeftUrl` rather than a record enum. Name() can use the compile-time get on TypeName. I am not keeping the enums as aliases, because two ways to name the same field is the problem I am removing.

The function entries need fields that move. The five per-entry fields can be typed fields at offsets relative to the entry start, grouped under the layout. The helper that replaces EntryOffset then takes one of those fields and shifts its offset by `UserFunctions + (n-1)*UserFunctionSize`. That relies on StringField and BoolField exposing a mutable offset member. The old 0 sentinel worked only because no entry starts at 0. An empty optional says "bad n" directly, so a getter on a bad n still returns false or an empty string. SetFunction checks the range once up front and returns early, so dereferencing the optional for each of the five writes is sound.

I need to confirm that the BoolField read treats any nonzero byte as true, as the old Flag did, and that a write stores 1 or 0. Otherwise a .cdf with a stray 0x02 flag would read differently. Likewise, the StringField read and write must behave exactly as the explicit StringField{…, 255} calls did. That covers clamping to the field length and leaving the bytes past the string untouched, because unnamed bytes have to survive a round trip. The sixteenth entry, at 5902 + 15*770, ends inside kSize 18224, so the shifted offsets stay in range.

Other code that uses CameraTypeRecord::PanLeftUrl and similar names has to switch to CameraTypeLayout names, and I should search the project for those uses. The existing test for reading and writing fields at their offsets already builds raw bytes at fixed offsets. I will update it to use the layout names. While touching that test file, I will replace its local WriteFile with the shared writeFile helper. The global caption record is moving to the same layout style in parallel, which keeps the settings records uniform.

The test should pin the raw offsets independently of the layout. It should place strings and flags with PutString and direct byte writes, then read them through Text and Flag. It should include a flag that is set and one that is clear, and the last function entry (for example its URL at 5902 + 15*770 + 514). It should also check that n = 0 and n = 17 yield empty or false and that SetFunction on them changes nothing.